Header names, chosen words and layer names are each compared without regard to case by their own helpers, which may not agree and may fold UTF-8 bytes under some locales. They should follow one locale-independent rule. The batch tool should also not pick up every record-table name.

This header pulls all of screens::record into tools::batch with a using-directive. That was harmless while the record namespace held only the table and its names. Now I am making choiceOf public in screens::record so the trench-map code can stop keeping its own copy. Under the blanket directive it would silently become a batch name too and could clash with, or be mistaken for, a batch helper. So I am listing the names batch actually re-exports (Column, InputColumn, columnOf, chosenWord, the column tables and counts, reads, writes and the rest) as separate using-declarations. Any new record name then has to be brought in on purpose.

The batch declaration of lowered goes away because core gains lowerAscii and sameIgnoringCase, which fold only A–Z and behave the same in every locale. Its definition and callers still need switching to core::lowerAscii. I will also check that nothing in batch relied on a record name I leave off the list. Tests should pin down that header matching folds ASCII case but leaves non-ASCII bytes alone.